On screen text, the recogniser sometimes gives a character a box that has slipped sideways inside its word, onto part of the next character's ink. The line-text stage then trusts that box when it decides spaces, underscores and look-alike characters such as l, I and 1. So it can judge a letter from the wrong pixels and get it wrong in words like "Window", "Type", "Cancel" or "Ill". Where a word's ink clearly shows one column per character, each character should be judged on its own ink. A regression case for such a line is wanted.

Today lineText takes the recogniser's GlyphLine as it comes. It works out Metrics from it and builds a LineShape, whose constructor finds the connected pieces of ink around the line in findPieces. Everything after that reads the glyph boxes as given: the space threshold, the monospace pitch and the shape checks. If Tesseract has shifted a character's box partway onto its neighbour, the glyph's left and right no longer match its ink. Any test that looks at the pixels inside a glyph's box then measures the wrong stroke. That is the problem: the boxes are rough, and here they are rough in a way that misleads.

The ink already knows where the characters are. Within one word, the 8-connected pieces of a clean screen font stand side by side in separate columns. So if I merge the pieces that overlap horizontally into columns, and the number of columns equals the number of characters, I can pair them up in order and give each glyph its column's box. I only act when the counts agree exactly. When they don't, as with touching letters or a broken letter, I leave the word alone rather than guess. I could redistribute the boxes more cleverly, but the counts-agree rule is simple and hard to get wrong.

Some pieces must not become columns. An underscore lies under its neighbours, so I drop it from the count: it neither takes nor supplies a column, and its glyph box stays put. A frame edge that the word box happens to take in runs from above the ascenders to below the descenders, so I reject pieces whose top is above baseline − 4/3·xHeight and whose bottom is below baseline + xHeight/2. Pieces must also be centred within the word's wordLeft..wordRight and lie between baseline − 2·xHeight and the baseline, or reach into that band. Otherwise a stray mark would change the count. Dots of i and j overlap their stems horizontally, so they merge into the same column, and the merged column takes the union of top and bottom.

This means finding pieces before the LineShape exists. The metrics used for that can only come from the recognised line, so I compute a rough Metrics first. I move findPieces out into a free function, piecesOf, which uses those rough metrics for its vertical band. I align the line, recompute metrics from the aligned line, and hand the same pieces to LineShape, so the image is not scanned twice. LineShape's constructor then takes the pieces instead of computing them. The pieces were clipped using the recognised boxes' horizontal extent, while later code uses the aligned line. That is probably fine, because aligned boxes come from pieces inside that clip. Still, the claims logic in LineShape deserves a look to confirm it tolerates the two sets of boxes.

Word boundaries come from the glyph's wordStart flag. Each word runs from one wordStart to the next, and the first glyph's wordLeft and wordRight mark out the word. An empty line or missing ink returns no pieces. A word then gets zero columns, which only matches when it is all underscores, and nothing is rewritten in that case. The header comment describing lineText's decisions should gain a line about setting boxes on the ink's columns.

For the test, I add a screenText row with "Window Type Cancel Ill" at 240×30, solid background, plain text. Those words have narrow and wide letters side by side, where slipped boxes show up. "Ill" also guards the existing l/I handling now that its boxes can move. The row should come back exactly as drawn.